Proxy addresses are misread in two ways. An address that already carries a scheme, such as "HTTP://p:1", "socks4://p:1" or "ftp://p:1", gets a second scheme put in front of it, which yields nonsense like "http://ftp://p:1". A password holding a raw "#" before the "@" ends in a baffling port-number error. A written scheme should be kept as the user wrote it, so that the reader can name it. A stray "#" in the userinfo should be reported plainly, with the percent-escape to use.

Today the normalizer only sees a scheme when it is one of the exact lowercase names it knows. Anything else, including "HTTP://" or "Socks5://", counts as bare host text and gets the default scheme put in front. The proxy reader also bounds the authority differently from the way libcurl and the mirror-address code do. For "socks5://u:hunter2#@h:1", libcurl stops at the "#", so the error the user sees is "Port number was not a decimal number between 0 and 65535", which has nothing to do with the real mistake. I want one reading of the authority for every address, mirror or proxy. That reading is `authority_bounds` in the net header, next to `escape_userinfo_at`: a scheme, then two or more slashes or backslashes, then text up to the first "/", "\\", "?" or "#". The normalizer keeps any scheme that reading finds, in whatever case, and leaves it to the reader to accept or name it, rather than keeping its own list of known schemes.

The edge cases matter. "https:/p" has a single slash, so it is a host with a path and still gets "http://". "p:1/x" has no scheme either. "http:\\\\p" keeps its scheme, because backslashes count as slashes. Blank input still becomes the bare default scheme. When a raw "#" comes before an "@", the reader refuses with a message that explains %2F, %3F and %23. The tests should pin down each of these normalizations and the exact new SOCKS warning text. Callers of the old escape path probably need a look too.